On the game menu page, the hero art and the text beside it collide. The customer and the salted-coffee cup are sized from the hero's height and anchored to its right edge, so a tall hero or a narrow window puts the art under the intro panel's text. The art should stay in its own fixed space at the right, and the panel should never run into it. The shift cards also need fixing: their description and best-result lines should wrap instead of clipping or forcing the cards wider. The lock badge should keep its compact size.

Today `paintHero` places everything relative to `r.height()`. It takes `h = r.height() - 40`, anchors at `r.right() - 70`, and draws the customer from `right - h * 1.55` and the cup from `right - h * 0.75`. The art's width therefore grows with the hero's height, and nothing in the layout keeps room for it. `heroRow` holds the panel with stretch 1 followed by `addStretch(1)`. When the window narrows, that stretch collapses and the intro text flows under the painting. When the hero gets taller, for example because the intro wraps onto more lines, the art widens leftward into the text.

I want one fixed width for the art, used by both the painter and the layout. I'll add a constant `kHeroArtWidth` of 250. `heroRow` ends with `addSpacing(kHeroArtWidth)` instead of a stretch, so the panel can never claim that strip. `paintHero` then draws only inside an art rect at the right: it starts `kHeroArtWidth + 10` in from the right edge, begins 30 below the top, is `kHeroArtWidth - 60` wide, and runs down to a counter line. The customer gets the left 55% of that rect at full height. The cup gets the remaining 45% at a fixed 120 high, sitting on the counter. I considered keeping the height-based scaling and clamping it, but sharing one number between layout and paint is simpler and cannot drift.

The edge case is a short hero. The counter sits `std::min(30.0, r.height() * 0.2)` above the bottom, so a shallow hero doesn't lose its whole height to a fixed inset. In a very short hero the 120-high cup could still extend above the art rect's top. I'll check the hero's real minimum height to make sure that can't happen in practice. I also need to look at how `paintBackdrop` fills the full rect, since it stays unchanged.

The shift cards need their detail labels to wrap. I'll set word wrap on the `shiftCardLine` label and on `parts.best`. `LinkCard::addDetail` currently inserts every detail with `Qt::AlignLeft`, which probably holds a label at its size hint, so wrapping would never happen. I'll give `addDetail` an alignment parameter and pass `Qt::AlignLeft` only for the locked `Badge`, so the badge stays pill-sized rather than stretching across the card. The header's default for that parameter still needs settling. It should probably be no alignment, so the labels fill the card width. I'll also drop the 520 maximum width on `energy_` so the choice field lines up with the rest of the how-to column, and I'll check that its choices still look reasonable when wide.

For tests, I'd check that the hero panel's geometry never reaches the rightmost `kHeroArtWidth` pixels of the hero at a narrow window width. I'd check that a long shift line wraps, so the card's width hint stays bounded and its height grows. And I'd check that the locked badge's width matches its size hint and not the card's width.